When a long step runs and the dialog service pumps events between repaints, mouse clicks made during the step, such as pressing Cancel on a progress window, are never delivered on X11. The UI looks responsive but ignores input. Clicks made mid-step need to reach their widgets.

Right now QmlDialogService::process_events just calls QCoreApplication::processEvents(). During a long step it runs repeatedly to repaint the progress window. The repaints happen, but user input stays held in the platform's queue. As I understand it, the X11 platform integration hands queued native events to Qt only when the event dispatcher has been woken. A processEvents pass that nothing woke therefore leaves the click sitting in the platform's queue, and it is never delivered.

The smallest fix is to wake the current QAbstractEventDispatcher just before processing. That makes each pass pick up pending input. I guard against a null instance, since there may be no dispatcher before the application exists. Passing flags to processEvents would not help, because input is never handed on in the first place. Calling wakeUp on other platforms should be harmless, probably just one extra loop iteration. I add a comment explaining why the wake-up is there so nobody removes it as redundant. Testing this is hard headless. Ideally a test would post input during a busy loop that calls process_events and check that it arrives.